The PNG writer always saves pictures as 24-bit RGB and drops the top byte of each pixel. That is fine for screenshots. It does not work for icons and other art that need transparency, and those tools now keep their own separate RGBA-to-PNG code paths. I want one writer that can also produce a PNG with an alpha channel, taken from the pixel's high byte. Existing callers must keep getting exactly the RGB output they get today. Then the art tools can share the same encoder instead of duplicating it.

Right now EncodePng takes 0x??RRGGBB pixels with a row pitch. It allocates a row buffer of three bytes per pixel, declares PNG_COLOR_TYPE_RGB in the IHDR, and packs bits 16–23, 8–15 and 0–7 into each triple. Bits 24–31 are ignored. WritePng encodes into a string and hands it to ReplaceFileAtomically with mode 0644 and FileSync::Quick. So nothing in this path can express transparency, and an icon tool that needs alpha has to build its own RGBA buffer and go through a different writer.

I'll add a PngAlpha parameter to both EncodePng and WritePng. Its Keep value turns on a fourth channel taken from src[x] >> 24. The channel count, three or four, is decided once. It sizes the row vector and drives a small per-pixel pointer so the index arithmetic isn't written out twice, while the flag itself picks RGB_ALPHA or RGB in png_set_IHDR. I'm keeping this as a flag on the existing encoder instead of writing a second RGBA encoder, because everything else stays shared: the libpng setup, the in-memory write callback, and the atomic file replace. A separate function would copy all of that just to change one header field and one byte per pixel.

Alpha is read as straight, non-premultiplied coverage in the top byte. Callers that want an opaque pixel must therefore set that byte to 0xFF. Screen copies are described as 0x00RRGGBB, so they must keep using the drop mode, or they would come out fully transparent. The default matters here. If the header gives the new parameter a default of dropping alpha, current callers such as screenshot paths stay unchanged, though that still needs checking in the header. The rename-into-place behaviour and the width, height and pixels guard are untouched.

Elsewhere, the header needs the enum and the new signatures. The art-tool code that hand-built RGBA buffers probably moves to a shared picture-file helper that calls WritePng with alpha kept. Any other call sites need a look.

A test should encode a small image in both modes and decode it back. In the drop mode it should get color type RGB, three channels, and the exact RGB values regardless of the top byte. In keep mode it should get RGB_ALPHA with alpha equal to each pixel's high byte, including 0 and 255. A pitch wider than the width would confirm that padding never reaches the output.